The code is wrapped to a narrower line width than the project's formatting settings now allow, so several statements break early and trailing comments do not line up. The whole tree, this fuzz harness included, should be reflowed to the current style, so that formatting checks pass and later diffs stay clean.

In the fuzz harness, the expectOk condition holds these conditions: size at least 8, the leading LE32 matching CVantrixCfg::kFileVersion, a non-null layout, and size at least 8 + layout->size. The expression is split over two lines at an early break. With the wider column limit, the formatter instead breaks right after the equals sign and puts the whole condition on one continuation line. The operands, their order, and the FUZZ_CHECK against ok are all untouched, so the harness still checks ReadCfgFile's result against the same prediction. I'm not changing any behaviour, so there is no logic here to argue over.

The same reflow runs across the other sources. ReadBlock and StoreFile get single-line conditions, Dispatch gets one-line case labels, the Txn and LinkTransact declarations are rewrapped, and the trailing comments in the members and enums are realigned. Running the formatter over everything keeps it consistent and beats hand-editing. The check is that it all builds and the fuzz target and tests run as before.